Since January 2026 the CPI is published only in base 2025, and the lease update knows no base change after 2022, so newer indexes are linked back wrongly. An installation also cannot add a later base change itself. Separately, transitional units updated with an index older than the month they needed pass silently. The run should use the right factors, accept local base changes from the installation's settings, and report stale-index units.

Today LeaseHandler takes only the run parameters and an output. It calls lease::FindLatestIndex with the contract date, report date and reference data, and the link to the 1992 base comes from a fixed table that ends with the 2022 change. I want the handler to hold its own lease::BaseChangeTable, passed into its constructor and moved into a member. It defaults to lease::BuiltInBaseChanges(), so tests and other callers keep working. The main program builds the table from the Vorn.ini file under the root directory, with problems written to stderr. The handler then hands the table to FindLatestIndex. I prefer passing the table in over a global override because it keeps the handler testable and lets each run choose its own table.

For stale indexes, the handler keeps a StaleIndices member and notes the reading only when an index was found and the contract is transitional. It exposes the member read-only through stale_indices(), so the main program can report it after the driver finishes. The header needs <utility> for std::move and the app/stale_indices.h include. A test should check that a custom table reaches the lookup, and that a transitional unit with an older index is recorded.